When the meter's answer to the Inguard upgrade request is lost, the run needs to read the Inguard firmware item from the meter's version text. That item should be found reliably, with any control characters made visible, so it can be shown to the operator or compared without driving the terminal.

The version report code already splits the version text into items with SplitVersionItems and prints them with their escapes made visible. Nothing yet picks out a single item. The install step now relies on version requests after a lost Inguard answer, so probably it needs the Inguard item on its own. I am adding InguardItem, which returns the first item that begins with "Inguard ". The trailing space is part of the match, so "Inguards 1" does not count. The item goes through VisibleText, the same escaping the report uses, rather than a separate parser. When no item matches, or the text is empty, it returns "".

The tests pin down the cases that matter. A full version line yields "Inguard 1.12". A text that is only the item yields the item itself. When two items start with "Inguard ", the first one wins. A BEL inside the item comes back as \x07, and a carriage return as \x0d, with the text after it kept. The near-miss "Inguards" and the empty text both give "".